Failed calls now report a status together with a reason, but the busy-retry helper only handles attempts whose result has exactly the same type as the busy marker. Attempts that return a status with a reason should retry the same way and come back with that reason intact.

Today `retryWhileBusy` has two template parameters, `Result` and `Attempt`; `Result` is deduced from the `busy` argument alone and also types the stored result, which is `const Result result = attempt()`. That works for `transport.send`, which returns a `SendResult` compared with `SendResult::Busy`. It breaks once an attempt returns something richer, such as an `Outcome` carrying a `ClientStatus` and a message. The result is then forced into the busy type, and the message is lost. I'll give the busy marker its own parameter, `Busy`, and let the return type follow the attempt through `auto`. The result also stops being const, so it can be moved out when returned.

The loop needs `result != busy` to compile across the two types. Whether `Outcome` compares with a `ClientStatus` still needs a look. The existing `SendResult` caller in `OutgoingCalls::call` should keep working without edits. A test should pin three things. Busy results are retried with the pause doubling up to the 100 ms cap. The result is returned as soon as it stops being busy, or once the next pause would pass the deadline. The returned value is the attempt's own result, message included.